ListBox has a remove_item method that deletes one line, drops its mark and shifts the selection. Nothing seems to rely on it any more, and it adds surface that has to be kept correct. Remove it from the class so the list control's interface holds only what is used.

ListBox::remove_item(i) returns false when i is at or past the end of lines_. Otherwise it erases entry i from lines_ and from marks_. It then adjusts list_index_: the selection becomes -1 if the removed line was the selected one, and drops by one if the removed line sat above it. It calls changed() and runs no handler. That bookkeeping is easy to get subtly wrong, and I only want to keep it if something needs it. I'll search the project for remaining callers. If any exist, they probably need to be rewritten on top of clear() and set_list, or the method has to stay.

The declaration in the ListBox class header goes in the same change, next to set_list and clear. The remaining behaviour of set_list, clear and the selection setter is untouched. Tests that exercised removal and the selection shift have to go. A build that still compiles with no reference to remove_item is the real check.